When the main window is made taller than its least size, the configuration pages do not use the extra room. The lists and grids on a page stay the same height, so the user keeps scrolling through a few rows while empty space sits below them. The middleware page's flow list, the IPO page's extension and trunk line lists, and the line page's four grids should grow with the window, sharing the extra height among those on a page. The page's scroll range should not change, and returning to the least size should restore every height exactly.

Today each CCfgDialog fixes its form's height once in OnInitDialog, at the larger of the template height in dialog units and the form's minimum size hint. CTarvexDlg::resizeEvent only sets every page's geometry to the new area. The frame gets taller, but the form inside it keeps its fixed height, so the extra space is empty. The lists and grids are pinned as well. The line page's grids have setFixedHeight, and the flow list has only a minimum height.

My plan is for the main dialog to tell each page how much taller than its least size the window is. It does this in resizeEvent and in PlacePage, the second using the frame's height minus m_frameBase. The page grows its form by that amount and hands the same amount to the controls it registered as growing. Because the form and the frame grow by the same height, the scroll range should stay as it is. I am not giving the room to a stretch in the layout. Some controls are fixed height, and a stretch would only spread blank space. Giving the height to chosen controls is explicit, and each page simply names the controls that grow.

Edge cases. The base heights have to be captured while the window is still at its least size. I will do this each time the extra height leaves zero, after activating the form's layout. A negative extra height clamps to zero. A resize that arrives before OnInitDialog must not fix the form at zero height, so I keep the least form height and apply the extra only once that is known, and OnInitDialog adds any extra already pending. A control that had min equal to max must also get its maximum raised, or it cannot grow. Shares are equal, and the remainder goes to the first controls. Controls held by QPointer may already be gone.

The test goes through each page with its growing controls. It shows the form and flushes the posted layout requests over several passes, because nested layouts settle one level at a time. It then adds 300 pixels of height. Each control must grow by at least its share, give or take a pixel. pageScrollBar's maximum must stay the same, and resizing back must restore the exact heights.